The shared messages code, used by both snp_weight and snp_weight_genome, carries more than it should. It depends on snp_weight's record header and on the platform layer only to name a file-failure type and to build two lists of sample messages. Those lists exist solely so a test can check the README and manual pages, yet they ship in the program's code. The file-failure type is now meant to live on its own rather than in the platform layer. I want messages to depend only on what it words, with every printed message unchanged.

Today the messages source includes cerrno and records.hpp, and its header includes platform.hpp. The function that words a file failure, messages::file_failure, takes a platform::file_failure and switches on platform::file_step to produce "cannot open", "read error", "write error", "cannot replace", and the "changed by another program during the run" text. Below that sit snp_weight_examples and snp_weight_genome_examples. They build one example of every message from snp_weight's file names, field names and limits, which is where records.hpp and the errno codes come in. The test compares these lists against the README rows and manual page diagnostics.

Those example lists are the cause of the record dependency. Nothing in the programs calls them; only the test does. Keeping them in the library makes the shared module pull in snp_weight's tables and constants, which snp_weight_genome has no reason to see. I want to move both functions into the test file, into its anonymous namespace, with `using namespace messages` so the bodies stay almost word for word. cerrno and records.hpp then go with them into the test. messages.cpp still needs system_error for the reasons' message() calls.

The failure type is moving from platform into its own header, file_failure.hpp, at global scope as ::file_failure and file_step. That creates a name clash. If the wording function stays messages::file_failure, then inside the namespace the function hides the type, and every mention of the type must be written ::file_failure. Worse, the test's using-directive would make an unqualified file_failure refer to both a global type and a function from messages, so even building a failure value in the test gets awkward or ambiguous. I could keep the old name and qualify everything, but the collision would keep catching callers. So I'll rename the function to file_failed. The parameter stays spelled ::file_failure to be explicit, and the switch cases lose their platform:: prefix.

The wording must not move by a single character. The switch keeps every case and its text. It also keeps the trailing fallback that returns just the reason, for a step value outside the enumeration. The examples keep their order, which the README and manual pages depend on, and their arguments: line 2001 for too many SNPs, MAX_REGIONS + 1 for regions, and the changed case built with code 0.

Other code has to follow. The header drops the two example declarations and their comment, swaps platform.hpp for file_failure.hpp, and declares file_failed. The hts input code calls messages::file_failure with platform::file_step::open and ::read, so those calls become file_failed with the bare file_step. Any other caller of the old name or of platform::file_failure probably needs the same change, and I still need to look. records.hpp is also being narrowed to snp_weight alone in the same round, so the genome types leave it. I'll check that nothing in messages relied on them, and from what it includes now it does not.

The check that matters is the existing MessagesTest comparison of README rows and manual diagnostics against the two lists, now built in the test itself. It should pass only if the README and manual pages follow MAX_WHITESPACE_RUN, which records.hpp now sets to 2^24 instead of 2^32; every other example's text is unchanged. A stray edit to a case string or a reordered example would show up there. The build itself will confirm that messages no longer needs records.hpp or platform.hpp.